The stories need to check that the updater pauses long enough after the unit replies to a flash data block before it sends its next report. The emulated device's log can only give the wait between two entries picked by index. We want the smallest such wait across a whole act, readable even after the unit was unplugged.

Today `HostWaitBetween(from, to)` gives the time from the completion of one log entry to the request of another, clamped at zero. A story asking about "every block" would have to find the right index pairs itself. So I am adding `LeastHostWaitAfter(command, from)`. It walks `log_` from `from`, remembers the command byte (`bytes[1]`, or 0 when the report is too short) of each host report, and takes the `completedAtUs` of the first device entry that follows a report with that command. When the next host report arrives, it measures `requestedAtUs` minus that reply time, clamped at zero like the existing helper, and keeps the minimum. Each host report resets the pending reply, and only the first reply after it counts. A report with no reply, for example under a NoReply fault, contributes nothing. A reply with no following report contributes nothing, and no match at all yields an empty optional.

Reading the log after an unplug needs the unit plugged last, so `LastDemoUnit` wraps `LastUnit()`. Tests should pin down several things. With replies to several blocks, the result is the least wait. Replies to other commands are ignored. Entries before `from` are skipped. A reply at the end of the log gives nothing. I also still need to check the story runner's conversion from microseconds to `blockWaitMs`.